In the insert-symbol dialog, the magnified preview of the selected character decides whether to draw from a flag computed only when the selection changes. If the grid's font or glyph coverage changes without a new selection, the preview can show or hide a glyph wrongly. It should always reflect the grid's current state.

Today TMagnifiedSymbol keeps two pieces of state, Code and Present. UpdateSelectionDisplay fills both, setting Present from DrawGrid1->HasGlyph(code), and paintEvent returns early when Present is false. So whether a glyph is "present" is fixed at the moment the selection is shown. Any later repaint, for example after the grid's font changes, still uses that old answer. The magnified widget already holds a reference FGrid to the grid, and it draws with FGrid.font(). That means the presence check can be asked at paint time with FGrid.HasGlyph(Code). The check then always matches the font actually used to paint, and the cached bool can go away entirely.

I'd rather not keep Present and refresh it in more places. Every path that changes the font would need to remember to do that, and one of them would probably be missed. With the check moved into paintEvent, UpdateSelectionDisplay only sets Code. HasGlyph needs to be callable through FGrid. That probably means it must be public and const-compatible with how FGrid is held, which still needs a look.

A test should select a code, change the grid font so that code's glyph coverage flips, repaint, and confirm the preview follows the new font. It should also check that a code with no glyph leaves the preview blank.